The simulated printer's FTP server only handles IPv4. Its socket helpers take IPv4-only addresses, so it cannot connect back to, print, or check the address of an IPv6 client. EPRT with protocol 2 is refused with 522. Clients on IPv6 or dual-stack hosts, including the real transfer code that now speaks IPv6, need to be able to test against the simulator.

Today the helper header declares ConnectTo, FormatAddr and IsLoopback in terms of sockaddr_in and in_addr. ConnectTo always opens an AF_INET socket. It binds the given local address with its port set to 0 and connects using sizeof the IPv4 struct. FormatAddr runs inet_ntop with AF_INET, and IsLoopback checks whether the top byte is 127. The transfer code already has a family-neutral SSocketAddress with Family, Port, SetPort, HostText, Get and m_nLength, so I will switch these helpers to it and include its header. I won't add parallel IPv6 overloads.

There are a few edge cases. FormatAddr has to bracket IPv6 hosts, as in "[fd00::5]:2121". IsLoopback must accept ::1 and v4-mapped 127.x addresses as well as plain 127/8. ConnectTo should create its socket in the target's family. It should only bind the local address when that address has the same family, because an IPv4 client on a dual-stack listener appears as v4-mapped. The session code also has to change: PORT and EPRT build an SSocketAddress, EPRT accepts protocol 2, and SetDataAddress compares hosts with SameHost. Tests should cover IPv6 EPRT, mapped loopback, and the formatting.